Every synth module carries its own hand-written save, load and parameter-copy code that lists its fields one by one. These copies drift and are easy to get wrong when a field is added. Serialization and copying should come from one shared place, and saved patches must keep the same byte layout.

Right now Waveshaper::save writes the type byte, drive, level and mode as a single byte. Waveshaper::load reads back drive, level and mode. copyParametersFrom copies the same three fields after casting the VoiceEffect. Filter, Envelope, Lfo, Oscillator, Chorus and Delay each repeat this pattern. That is three lists per module that must stay in step, and it is probably why the spare fields in Lfo and Chorus have piled up. For Delay, the override keeps load but calls Parameterized::load before update(), so I expect the Waveshaper to drop its own save, load and copy entirely. It will rely on a shared parameter mechanism, which needs checking in the header. Once nothing here uses DataStream, its include can go.

The key constraint is that the generic path writes the same bytes in the same order: the type byte first, then the floats, then mode as one byte. The load side must also skip the type byte, as it does today. The header must list drive, level and mode in that order. A test should round-trip a Waveshaper through save and load, compare the bytes against the old layout, and check that copying parameters reproduces all three fields.